Putting one ordered JSON object inside another is awkward. The caller has to build the nested object's text, or a list of them, and hand it in as raw text. Text that is not valid JSON is accepted without complaint and quietly turns into null. I want nested ordered objects and lists of them to be insertable directly, each keeping its own key order. I also want a way to write a value's JSON text exactly as given, such as an amount with fixed decimals. That text should be rejected loudly when it is not one valid JSON value.

Right now OrderedJsonObject stores plain QJsonValues and keeps a side hash, m_texts, for keys whose text is written verbatim. insertJsonText parses the text wrapped in brackets. If that parse does not give exactly one element, it stores an empty QJsonValue but still keeps the raw text, so toJson would write invalid JSON. Nesting relies on the free function jsonArrayText or on calling toJson by hand. The header comment even tells callers to nest the text themselves. I'll add insert overloads for an OrderedJsonObject and for a QList of them. Both build the text and pass it through a single raw path, insertRaw. insertRaw checks the QJsonParseError and the one-element count, and throws std::invalid_argument otherwise. This makes jsonArrayText redundant, so I'll drop it, and rename m_texts to m_raw. Other callers of insertJsonText and jsonArrayText probably exist and still need a look.

The test should cover several things. Raw "22900.00" comes out unchanged. Nested objects and arrays keep their order. value() and toJsonObject() read the parsed values. A plain insert over a raw key goes back to normal formatting. Both "1, 2" and "{" throw.